The seven-card evaluator is moving onto lookup tables, and the exhaustive test over every seven-card hand of one deck cannot catch a wrong table. It checks only aggregates: category counts, that each value is a real five-card value, and the number of distinct values. A table that gives some hands the wrong value could still pass all three. Every one of those hands should get exactly the value the counting evaluator gives, and the test should fail if any does not.

The test `EveryHandOfOneDeck` walks all 133,784,560 seven-card hands from a deck built with `make_card`. For each hand it calls `evaluate_7`, adds to `by_category`, checks the value against `kFiveCardValues` with `lower_bound` (counting misses in `not_in_catalogue`), and marks it in `seen`. At the end it expects the known category counts, no misses, and 4824 distinct values. Those are the right answers for a correct evaluator, but they are aggregates. If the table path gave some hands the wrong value, or swapped two values within one category, the totals could still match. Now that `evaluate_7` returns `evaluate_7_fast` and the old counting code lives on as `evaluate_7_general`, the general path is the natural reference.

I'll compare the two inside the existing loop rather than write a second test. A second test would repeat the whole enumeration for nothing, and this way each hand costs one extra general evaluation. I'll count mismatches in a counter and check with a single `EXPECT_EQ(..., 0)` at the end, like `not_in_catalogue`. An expectation per hand could flood the output if a table is badly wrong. The file's opening comment needs to mention the new guarantee. This covers only a single deck with no wild cards. Jokers and deuces are probably covered by the broader cross-check, which now also compares the fast and general evaluators.